The bootloader volume's mount still reports failure the old way: it returns a bool and writes its reason through a string pointer. Meanwhile the file system, mount watcher and simulated platform now return the project's success-or-failure result that carries its own message. Mount should do the same, so callers get the reason with the outcome and cannot forget to supply a place for it. The volume's error texts should also describe errno values without `strerror`, whose shared buffer is not safe when several threads report errors. When the inotify watch cannot be added, the message must name that call's own failure.

Today `BootloaderVolume::mount(const Setup&, std::string* error)` returns `bool`. Each failure path writes into `*error` and returns false. There are six of them: a directory that exists and is not empty, `mkdir`, `create_directories`, the tmpfs `mount`, writing the old firmware file, and `inotify_add_watch`. The pointer is dereferenced with no null check, so a caller that passes null crashes on the first failure. The messages come from `std::strerror`, which hands back a pointer into a buffer that other threads may overwrite. The same `strerror` use turns up in the constructor's two throws and in `canMountTmpfs`.

The posix file system already returns a result that holds either success or a message, and the file system wrapper, mount watcher and simulated platform have followed. The helper that turns an errno value into text without the shared buffer used to be private to the file system code. It now sits in the shared result header, so I include that header here. I want `mount` to return `tarvo::Result<void>`, with `success()` for the already-mounted case and the normal end, and `failure(...)` with the same message text for each error path. I could have kept the out-parameter and only swapped in `errnoText`. That would leave this class as the one odd API among its neighbours and keep the null-pointer trap, so I convert the signature and update the header comment to match.

Ordering matters in two places. In the old-file write path, `unmount()` runs before the return now, and the message is built from `oldPath`, a local, so tearing down first does not change the text. The `inotify_add_watch` path is the real trap. The old code formatted the message before calling `unmount()`, and that was correct only by accident of ordering. I capture `errno` into a local before `unmount()` and format from that copy, because unmount does filesystem work that can overwrite errno. The mount watcher's new failure path captures errno before `mnt_unref_monitor` in the same way. In the other paths, `errnoText(errno)` sits directly in the return expression with nothing run between the failing call and the read, so no capture is needed.

The constructor still throws, since a volume that cannot get its base directory or inotify descriptor cannot exist. Only the text source changes to `errnoText`. `canMountTmpfs` keeps its `bool` plus `reason` pointer for now. It is a static probe with a different shape, and I only switch its text helper. Converting it can come later if the callers want it.

Every caller of `mount` has to change: the simulated platform and any tests that pass an error string. They should now check the result and read its message, so those call sites still need a look. Any code that treated an empty error string as success also needs checking.

Tests should pin down several things. Mounting onto a non-empty plain directory fails with "volume directory <path> exists and is not an empty directory". A second `mount` while mounted succeeds and does nothing. A mkdir failure's message starts with "mkdir " and carries the system text for that errno. Where a failure can be forced after the volume is mounted, `isMounted()` is false afterwards, matching the unmount the code does before returning.